The test sources do not match the project's formatting style. Long lines are wrapped early, short statements are split across several lines, and includes and using-declarations are out of order. The tests should be reformatted to the agreed style so that the formatting check stays clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the merge-files test, the helper that builds a request gives `std::move(start1)` and `std::move(start2)` a line each, even though they fit on the line with the second path. The "fill byte as typed" case also splits its expected runs onto a second line when the whole entry fits on one. The other test files have the same kinds of drift. Concatenated paths break after the slash, lambdas are laid out by hand, and includes and using-declarations are not sorted. The configured line limit is probably near 120 columns. That would explain why some lines are joined while the longer ones get wrapped.

I apply the formatter across the tests rather than hand-editing only this file. That keeps everything consistent in one pass. Every change is whitespace or reordering only. Reordering the includes and the using-declarations should not affect compilation. The existing tests are the check: they must build and pass unchanged, and a second run of the formatter must report nothing.